Every call from the interpreter into the binding layer pays for more than it needs. The entry guard carries state and a branch meant for lock-acquiring entries, and the thread-local lock depth may cost an initialisation check on each access. The entry path should only count and uncount.

Today GILGuard::assume checks GIL_COUNT, bails if it is negative, increments it, applies pending decrefs, and returns GILGuard(false, PyGILState_UNLOCKED). So the boundary guard carries an "ensured" flag and a state value that are always false and unlocked there. Leaving probably has to test that flag before uncounting. run_boundary builds this guard on every call. Separately, GIL_COUNT is an extern thread_local without constinit. Other translation units therefore cannot rule out dynamic initialisation, so each access may go through a wrapper check despite the initial-exec model.

I will have assume return its own small type whose destructor only decrements GIL_COUNT. Adding a fast-path check to GILGuard's destructor is the obvious alternative, but the object would still carry the unused state. The new type must be non-copyable so a copy can never uncount twice. Its constructor stays private, with GILGuard as a friend, so only assume can make one. Guaranteed elision lets assume return it by value. I mark assume [[nodiscard]], because a dropped result would uncount at once. run_boundary has to switch to auto, and I add constinit to both the declaration and the definition of GIL_COUNT. Tests should pin that the count returns to its prior value after a boundary call, including when the body throws. They should also check that a negative count still bails and that pending decrefs are still applied on entry.